When the data folder fills up during a rename run, the failure prompts show only the error number and description, such as "No space left on device". They do not say which file could not be written. That file can be the journal, its identities file, the folder holding them, or the find-and-replace history. Once the journal exists, the prompt also does not say which item was being recorded. Every prompt raised during a run should name the file that failed and, where it applies, the item, so the user knows what was lost before choosing to cancel.

Today rememberText passes the result of appendHistoryLine straight back when it fails. The prompt therefore carries only the system's number and text. Inside a run, that prompt is asked among the run's own journal failures, and nothing tells the user it is about the history file. I plan to wrap the failure in a new Failure that keeps the same number and adds "(adding to the history of find and replace texts, <HistoryPath>)" to the description. I skip the wrap when the description already contains HistoryPath, so the path is never named twice. I keep the number unchanged because the existing prompt checks start with it. The journal and identity writes probably need similar context, naming the file and, once the journal exists, the line of the item. That code still needs a look so it follows the same rule.

The existing tests that compare prompt text exactly now need the new suffix, and the cancel-prompt test should also check that HistoryPath appears. The new test is data-driven and covers three cases: every AppendBytes fails, every SyncFile fails, and the SyncFolder step fails, all with ENOSPC. It answers Yes to the first prompt and No to the rest. For every prompt after the first, it asserts that the text contains the platform's data folder. For prompts that say "(writing the journal" and mention ", the line of", it asserts that the item's full path under filesFolder is also named.